When the instance metadata document loses a key, such as the instance leaving its pool or a tag being removed, Get still returns the old value. Each fetched document should fully define the record, so telemetry dimensions match what the service actually reports now.

Right now both Client and IdentityClient keep a guarded record_ member. FetchAndDecode calls DecodeOver on the new bytes into that same kept record, then returns a copy. Any key missing from a newer document therefore keeps its earlier value. In that case instance_pool_id, dedicated_vm_host_id, the tags, agent_config and region_info all survive from the old document. The telemetry job then keeps posting the old pool and host. I could reset record_ before each decode. That is simpler: decode into a fresh local Record each call and drop record_ from both classes. Nothing then needs to persist between calls, and the copy comment goes away. A decode failure stays an error for that call and leaves no half-applied state behind.

In the header comment I will note that missing keys come back empty and that a bad document is an error. The existing cache test expects shape to carry over and has to change to expect an empty shape. New tests should cover a shrinking file-backed document. It should clear the pool, host, agent config and region, and it should replace the tags wholesale. A bad decode should be followed by a clean read. A telemetry test should check that the default pool and host dimensions are posted once the keys disappear.